The loan report mailer keeps its own private helper for lowercasing the report type when it names the schedule attachment. Lowercasing is a general text operation and belongs with the other shared text utilities, where other code can reuse it instead of copying it. The attachment names must come out exactly as they do now.

Right now the loan report source has an anonymous-namespace `lowerCase` that copies a string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. `composeLoanReport` uses it on `report.type` when `report.comparison` is false, to build the "LoanSchedule" + type name and filename for the text/plain attachment. Nothing about that helper is specific to loans. The shared text search utility, which already has `containsIgnoringCase`, is a better home. I'll add `asciiLowercase` there, taking a `std::string_view` so callers don't need to make a copy first. I'll keep the same ASCII-only logic rather than use `std::tolower`, which depends on locale and could change bytes above 127.

Once that exists, the local helper and its empty anonymous namespace go away, and I include the shared header here. The new function also has to be declared in that header, which I still need to confirm. A test should pin down that mixed-case types lowercase exactly as before and that non-ASCII and non-letter characters pass through unchanged.